The whole-text reading of a paste no longer agrees with reading the same text line by line with ReadBeaconLine. The careful reading now recognises more near misses: a frame split over two lines, tags misread as 51 or 52 or with a misread digit, bytes that lost their tag, format placeholders after a tag, two frames on one line, and control characters. The fast path still treats these lines as plain text, so frame and near-miss totals come out wrong. Pasting, reading per paragraph and editing paragraphs should give exactly the line-by-line readings and totals, with each line linked to the one before it.

Today the fast path hands a line to ReadBeaconLine only in narrow cases. ReadByteByByte bails out on bytes at or above 0x80 and on tabs. It counts non-blank characters, stops counting past ten, and decodes a frame when there are exactly ten characters and a tag. Otherwise it returns NoFrame when a tag letter may start a tag, and Read when none does. In the SSE2 path, Other masks only high bytes and tabs, and ReadShortLine returns Read at once when a line has no S. ReadLongLine goes careful only for "other" bytes or exactly FrameChars characters. So a short line like "8C 8B 8D", a line with a carriage return or DEL, or "S1 %02X" is read as plain text here, while the careful reading now calls it a near miss.

The cause is that the careful reading has grown. Up to four bytes with at most one non-hex character can be a frame that lost its tag. A leading 5 followed by 1 or 2 is a misread S. A tag letter followed by a digit that near_miss::MisreadTagDigit accepts is a misread tag. Punctuation in a line with a word-starting S is suspicious. More than ten characters after a frame tag can be two frames, which the totals now count twice. A split frame also matters: a line holding a tag and whole bytes starts a frame, and a bytes-only next line is its rest. Only LinkSplitFrame, given the line before, decides that, so readings now depend on neighbours.

Sending every line to ReadBeaconLine would fix agreement but lose the speed this file exists for. I would rather widen the hand-off conditions conservatively and keep the fast acceptance for real frames and long plain text. Other becomes a signed compare below the blank, which also catches high bytes because they are negative, plus a compare with 0x7F. In ReadByteByByte I stop breaking at ten so that "more than ten" is known. Anything of ten characters or fewer that is not a clean frame goes careful. ReadLongLine uses chars <= FrameChars for the same reason. For short lines, MayBeUntagged covers the no-S case and the case where the count finds no near miss. ReadOtherShortLine sends the two-frame, punctuation and misread-tag shapes to NoFrame. It also sets startsFrame itself when the body is whole hex bytes. NoFrame lines are printable ASCII by construction, so they can go to near_miss::ReadPrintableLine instead of ReadNoFrameLine.

Then linking. Within a paragraph, each further line is linked to the one before it. A paragraph's first line with bytesOnly set is linked to the last line of the previous paragraph, or to nothing for the first one. ReadParagraph must link its own lines too. Replace links the new paragraphs among themselves. ReplaceRead has to relink the first new paragraph and the one right after the new ones, because either neighbour may have changed. Relink takes the line out of the totals, relinks it and counts it again.

The edge cases need care. The chars array must guard its writes now that counting goes on past its size. A blank-only line has zero characters and must stay Read. Peeking at the byte after the tag is fine for short lines, since text holds sixteen bytes. A line that is only whitespace plus a bytes-only rest at the very start of the text has no line before it. In ReadingTotals, nearMisses must count a TwoFrames line twice on both add and remove, or Relink would drift.

The randomised edit test is the right anchor. Its expected side reads line by line with LinkSplitFrame against the previous line and counts TwoFrames twice. The pieces should include "S1 %02X", bare "8C 8B 8D", a tag line whose rest sits in the next line or the next paragraph, and two frames on one line. Lines with \r or DEL are worth adding as well.